Three test sources each carry their own copy of a small QObject that takes over the desktop's http and https URL handlers and records the addresses the app asks to open. The copies are almost identical but named differently, and one keeps its list under a different member name. A future fix to one copy will not reach the others. The tests should share a single recorder with one name and one member for the captured URLs, so each test uses it the same way.

Right now the right pane test defines a local `Browser` class with its own Q_OBJECT, registered through `QDesktopServices::setUrlHandler` for http and https, and unset in the destructor. It stores addresses in `opened`. Because it declares a Q_OBJECT class in a .cpp file, the test has to end with `#include "right_pane_test.moc"`. The whole-window end-to-end test has another `Browser` that is the same apart from its member being `urls`. A forms support header already has `OpenedUrls` with `urls`. So there are three copies of one idea, and two spellings of the list.

I'll move `OpenedUrls` into its own support header, `support/opened_urls.h`, and have all three places include it. The forms header can include it so its current users keep compiling, and the two test files can drop their local classes. I'm keeping the name `OpenedUrls` and the member `urls` because the forms helpers already use them, which keeps the renaming small. The right pane test has to switch from `browser.opened` to `browser.urls`. I can keep the local variable name `browser` so the test body stays easy to read. After that the right pane file no longer declares a Q_OBJECT, so its trailing .moc include has to go or the build probably breaks. The shared header needs its moc to run through the test target's build setup, and I still need to check that.

One edge case: the handler stays global while the object lives. If two recorders existed at the same time, the second would take over and the first destructor would unset both. Nothing here nests them. The existing assertion, which expects only the teams URL under the service origin, already pins down the behaviour, so the current tests passing with only the member renamed is enough.